The game has no way to pause. If a player needs to step away mid-game, enemies keep attacking, timers run on, and every sound keeps playing. I'd like a pause key, P, that freezes the game and all its audio. Pressing it again should pick up exactly where things stopped. A one-shot sound should finish its remaining part, a loop should keep looping, and a sound that was stopped during the pause should stay silent. Pause time should not count toward play time or push any timer forward.

Today the sound engine can only stop voices or change their pan and pitch one at a time, and their volume one at a time or all together through the master volume. Nothing holds them. The game loop runs handleKeys whenever its window is in front and always runs the updates, and every timer is a clockMs() stamp that keeps ageing in real time. Just skipping updates while paused would not be enough: on resume, every elapsed check would fire at once. So when P is pressed again, the game has to shift each stamp forward by how long the pause lasted. That covers the enemy, copter, movement, jump, spawn, playtime and save timers and each weapon's lastFire.

For audio I'll give each Voice a paused flag. snd_pause_all pauses only the sources that are actually AL_PLAYING and marks them. snd_resume_all calls alSourcePlay only on voices still marked, since a paused source continues from where it stopped. Tracking the flag, rather than resuming everything in use, keeps pause and resume symmetrical. Stopping releases the voice, which clears the flag, so a sound stopped mid-pause stays stopped. A second pause only marks sources still playing, and already-paused voices keep their mark. A voice started meanwhile is unaffected. Resume also has to wake the device if it was suspended. startVoice clears the flag too.

The loopback test should pin this down. Status reads 2 while held, and near-silence on both channels across the held render. The stopped voice reads 0 after resume. The one-shot, panned left, plays out its remainder and then goes quiet. The loop, panned right, sounds to the end of the render. A stray resume must not revive a voice that has ended.